The sunrise/sunset tool only accepts a UTC offset in whole hours, taken from the profile. Places with half-hour or quarter-hour offsets get wrong times. The standard offset that applied on the chosen date is also ignored. Times should be right to the minute for any zone.

Today SunEventAt works out the hour as floor(offset + ut) with an int offset in hours. It rounds the UT fraction to the minute on its own, and carries a rounded 60 into the hour. So a zone at UTC+5:30 or +5:45 cannot be expressed at all. The form also passes p.utcOffset from the profile and does not ask the zone what its standard offset is on the requested date. I'll change the header's parameter to offsetMinutes on both SunriseSunset overloads and update the comment. Inside SunEventAt I'll round UT to whole minutes first and then add the minute offset, which removes the separate minute-60 carry.

For the hour I'll use floor division, so a negative local total still yields an hour and a non-negative minute. ClockHour then wraps the hour to 0-23 for display. The form gets the standard offset from the platform zone at local noon of the entered date, so a clock change at night doesn't skew it. When the text isn't a valid date, it falls back to today's offset. Callers of SunResultText need to move to minutes too, and any others probably need a look. Tests should pin down a +5:30 and a +5:45 case, and a negative offset whose result falls before local midnight. The negative-offset case should check that the hour is negative and the minute stays within 0-59.